A killed or crashed client leaves its single-instance marker behind. Each later start then believes another client is running, or has to clean up after the dead one, and our end-to-end tests have to tidy up after every killed client. The marker can also get mixed up with stale ones once the temporary folder has been emptied. I want the claim to end the moment its holder dies, with no cleanup by anyone. When ten clients start at once, exactly one should run. Programs the client launches, such as the updater, must not keep the claim. And "cannot tell" must stay separate from "another client is running".

Today `SingleInstance` sits on a `QSharedMemory` segment. Its key is the base key plus the user id, made by `singleInstanceKey`. `acquire()` goes through `create()`, which attaches read-only and detaches twice to shake off a stale attachment count, then tries to create a one-byte segment. If creation reports AlreadyExists, it tries once more, in case a segment left by a killed instance sits under a key whose key file has vanished. Any other error becomes `Outcome::Failed`. All of this is repair work for one basic fact: a System V segment outlives the process that made it. Its key also comes from `ftok` on a key file in the temporary folder. Once a cleaner removes those files, a new key file can reuse a freed inode and land on someone else's leftover segment. The tests carry that burden too: `segmentWhoseKeyFileWentIsTakenOver` fakes inode reuse, and the end-to-end fixture has `releaseSingleInstance` to remove the segment after each killed nimbra.

I want a claim the kernel drops by itself when its holder dies. An exclusive `flock` on a lock file does that. Opening with O_CLOEXEC keeps a program the client starts, such as the updater, from inheriting the descriptor and holding the lock after the client ends. `flock` with LOCK_NB gives me a plain answer. EWOULDBLOCK means another instance is running, EINTR means try again, and anything else means I cannot tell. I would rather fix the mechanism than add more attach/detach retries, because every retry only narrows a race the segment design cannot close.

The lock goes in XDG_RUNTIME_DIR when that is set, since that folder is per user already. Otherwise it goes in the temporary folder, with the uid in the name. I'll keep the path logic in a pure overload that takes the runtime folder, temp folder and uid, so tests can check it without touching the environment. `SingleInstance` then takes a lock path instead of a base key, so the caller in the client probably needs a look. In a shared temporary folder, someone else may have created the file first. So I open with O_NOFOLLOW, `fstat` the descriptor, and refuse anything that is not a regular file owned by `getuid()`. Every failure path records an error string that names the path and returns a distinct outcome, which I'll call CannotTell instead of Failed. It releases before it returns, so no half-open descriptor is left behind. `acquire()` also releases any previous hold before it starts.

Edge cases: the folder is missing, the folder is really a file, the lock path is a directory or a symbolic link, the folder is read-only, or the file belongs to another user. All of these must come back as CannotTell and must never create the link's target. Root can write into read-only folders, so that row is skipped for root. Only root can chown a file to another user, so that row runs only as root.

In the end-to-end fixture, `releaseSingleInstance` and its `singleinstance.h` include go away. The TMPDIR comment no longer holds and gets dropped, though the variable itself stays set.

The test program re-runs itself as an instance when an environment variable gives it a lock path. It prints "holding" or "another instance", and on request it starts a detached `sleep 600` first and prints that process's id. With this I pin down: the path rules, including the root case; a second instance refused both in-process and from another process; release and the destructor freeing the lock; a SIGKILLed holder's lock being free at once; a program spawned by the holder not keeping the lock after the holder is killed; ten simultaneous starts yielding exactly one holder and nine clean refusals with exit code 0; and each unusable place giving CannotTell, with the path in `errorString()`.